The panel test for replacing a curve twice and then undoing should clearly prove that the curve's own style survives both the replacement and the undo. Today it relies on the symbol flag, which is probably a weak sign that style was actually carried over.

The test sets `symbol` on curve 2. It then replaces that curve twice through `ApplyResult` and checks that `symbol` is still set after the second replacement and again after `Undo`. The undo should bring back the Flat(7) data (`Y(1)` is 7.0), and after that no further undo should remain. The trouble is that a boolean like `symbol` is a poor marker. It can probably be turned on, or kept on, by other rules besides copying the original curve's style, so the test may pass even when style is not carried over.

I want a style attribute with a distinctive value that no default is likely to match. Setting `linecolor` to 0x123456 works for this. I compare it as a `TColor` with `QCOMPARE`, which also reports the actual value if the check fails. The test should pin down that the colour is unchanged at both points: after the second replacement and after the undo. The other assertions about the undo notification count, the restored data and `HasUndo` stay as they are.